Two mirror runs started at once against the same tree can interfere with each other. The second run should fail straight away with a clear "being mirrored by another run" message, change nothing and print nothing to stdout. The first should finish with a tree that verifies and a complete SHA256SUMS, and a later run should find everything already the same. Downloads in the mirror should also be named by product and record, the way the download engine names them, so that its handling and messages match those of a single download.

Right now each mirror `Item` has a path, an on-disk form, a `what` string such as `artifact "ID"` for messages, the URL, fallback name and expected digest. `transfer` passes these to the download engine with `quiet`, no progress and `resume` on, but gives it no record identity. So the engine cannot name the download the way it does for a standalone fetch. `what` is not enough for that: it carries only the quoted ID, and the same artifact or bundle ID could appear under two products. I'll add an `id` field built in `listProducts` as `artifact PRODUCT/ID` or `bundle PRODUCT/ID`, next to where `what` is set. I'll keep `what` for the mirror's own messages rather than change its text. In `transfer` I'll pass the new field as the engine's `record`.

Refusing a second run on the same tree is a matter of the tree-wide lock and probably belongs in other files. The engine's use of `record` still needs a check to confirm the format matches. The test should start two slow runs together. Any run that fails must exit 1 with empty stdout and exactly the lock message naming `.brelvix-mirror.lock`. Body requests must total four per finished run, verify must pass, SHA256SUMS must have the expected size, and a follow-up run must report five items the same with no new fetches.